The title-A build cannot yet take part in the "BRX" archive export. Shared code needs to ask each build where a file's resources go in the archive and which exporters it supplies. For title A, only the dungeon scenes differ between the Ulvane and non-Ulvane editions. Those scenes should be filed per edition, and every other scene should go in one shared folder. Blob resources should be exported, because they are the first exporter available.

This build's variant file currently answers only three questions: IsTitleABuild, DefaultArchiveFileName, and RomDecodesMultiBlockFiles, which returns false because title A stores those archives as they lie. The header now declares ArchivePrefix and RegisterArchiveExporters. The shared set registration calls RegisterArchiveExporters, and the header says each executable links exactly one variant file. So this build must define both, or it will not link. Following the header's rule, I put the per-title difference here and keep macro tests out of the shared code. The title-B variant sends every scene or room to "scenes/yk" or "scenes/nonyk". Title A has to tell dungeons apart from the rest, so the two versions differ by design.

In ArchivePrefix I first convert backslashes to slashes, so Windows-style paths take the same route. A file counts as a scene when its output name contains "_scene" or "_room". A scene goes to the per-edition folder only if its XML path contains "dungeons/" and matches the fixed list of dungeon names followed by ".xml". HAKAdanCH is its own alternative, so it matches directly. Any other scene goes to "scenes/shared". Non-scene files fall through to ArchiveWordPrefix. I keep the regex static so it compiles once.

For registration, the comment records the full exporter order and notes which exporters this title lacks. For now I register only BRXExporter_Blob under ZResourceType::Blob. The "Blob" element factory needs registering alongside so that these resources exist at all.

Tests should cover these cases:
- A dungeon room XML lands in yk or nonyk depending on ulvaneRom.
- The same name outside "dungeons/" lands in shared.
- A non-dungeon scene lands in shared.
- Backslash paths behave like slash paths.
- Non-scene files get the word prefix.